When a DICOM file is rewritten (tags modified, removed, or UIDs regenerated), the writer drops every top-level sequence and everything nested in it. Referenced series, request attributes and similar sequences vanish from the output. Rewritten files should keep their sequences whole, with items and nested elements intact, so the output reads back as the same records apart from the requested edits.

Today write_dicom_file skips any record whose VR is "SQ" at depth 0. The modify path also parses with max_depth 0, so nested content is never even kept. append_record is file-local and only knows how to encode a flat element from its record. To write sequences, the parser has to keep item structure when asked: a keep_items option with max_depth raised to kMaxSequenceNesting. The writer then has to rebuild each sequence from the flat element list. So I am making append_record public and giving it the parsed file. For an SQ record it calls append_sequence when file.items_kept is set, and writes nothing otherwise. That keeps old callers that did not keep items behaving as before. I also need sequence_end to find a subtree's closing marker. I chose to re-encode as Explicit VR Little Endian rather than copy raw bytes, because the transfer syntax may change.

For edge cases, items keep undefined or defined length as they had it, and defined lengths are recomputed. Group lengths inside items are dropped. Empty sequences must still be written. UID remapping has to reach nested UI records, which is why map_uid_record is exposed, and resolve_tag moves out so other code can share it. Tests should check that markers balance and that a written file parses back as the same records.